When a run is interrupted by Ctrl-C, kill or a closed terminal, a child program the tool started can keep running, and its work files are left behind. When the child cannot be started at all, the only message is a bare "Problem executing" line with a return code. We want interruption to end the child first and clean up. We also want a failed start to say clearly whether the program was missing from PATH, and to give the real system error otherwise.

Today execute() forks, and the child calls execvp straight away. The child inherits whatever signal dispositions the parent has. Once the parent installs clean-up handlers for SIGINT, SIGTERM and SIGHUP, a child that has not yet reached exec could run the parent's clean-up. So the child calls Child_Signal_Defaults() before execvp. In the parent I register the pid with Child_Started(), so an interrupted driver signals and waits for that child before it removes the child's files. I call Child_Ended() on every way out of the wait loop: the normal exit, and the early return -1 when waitpid fails with something other than EINTR. If one is missed, the table keeps a stale pid that a later signal could target. The lp solver code is getting the same registration calls, so this file should match it.

For the message, I save errno right after execvp fails, because the fprintf calls that follow may change it. If the name has no slash and the error is ENOENT, the program was searched for on PATH. Then I print PATH, or an empty string when it is unset. Otherwise I print strerror of the saved error. The existing line stays, and the child still leaves with _exit(EXECUTE_NOT_STARTED). Tests should cover three cases: a missing bare name, which should produce the PATH message; a non-executable absolute path, which should produce the strerror text; and a SIGINT during a long child, after which the child is gone.